When the microphone is enabled, the publisher's offer is sometimes created before the capture chain's audio format reaches the peer connection. That offer can then fail to describe the microphone track. Publishing should wait until the track can be described, so that the track is negotiated and heard reliably.

Right now onTrackPublished stores the track sid and calls createOffer on the publisher right away. At that point the capture bin may not have negotiated caps on webrtcbin's input pad yet, and webrtcbin can only describe the track once its format is known. I want the offer to depend on two conditions: the server has acknowledged the track, and the capture format is known. Those can happen in either order. So I'm adding a private maybeOfferPublisher slot that both onTrackPublished and VoiceMedia's new captureFormatKnown signal can call. It returns early unless publishDone_ is set, the sid is present, media_ exists and captureReady() is true.

Since both paths can fire, I need an offerSent_ flag to guard against sending two offers. Its reset when publishing restarts still needs checking. A test should cover caps arriving after the publish response, and the reverse order, and check that exactly one offer is sent in each case.